The web-site button on the general settings screen can't be exercised in tests. Today clicking it would launch a real browser at the real site. If no browser starts, the user gets no sign of where the site is. The button should open the site. When it can't, a notice saying where the site is should appear over the general settings, not hidden behind them.

The test fixture builds its dialog options from the start parameters: read timeout, the two firmware checks, and a fake clock. Nothing there controls which site the button targets or how a URL gets opened. The dialog therefore probably falls back to a real site address and a real desktop opener. A test can't observe that, and it can't make the opener fail.

I want the options to take a web_site string and an open_url callback that returns whether a browser started. The fixture supplies a placeholder site and a lambda that records each QUrl in an opened vector and returns a browser_starts flag. Those options fields still need adding on the dialog side. The dialog then has to use them, and expose web_site_notice() so a test can reach the notice. A test should check that the first click records exactly the one URL and shows no notice. It should then turn browser_starts off and click again. At that point the notice must exist and be visible, and childAt at its centre must be the notice or one of its descendants, which proves it sits on top of the general screen.